The command-line tool checks numeric option values (--te, --nw, --gamma-te, --tau, --element, --node) with its own private parsing, while the data-file reader and the tau text field each decide for themselves what counts as a number. So the same text can be accepted in one place and refused in another, for example leading or trailing blanks, overflowing values, or whatever the C library's locale-dependent conversion happens to take. Options should accept exactly the numbers a structure data file accepts, so that a value typed on the command line and one read from a file follow one rule.

Today the option parser carries two helpers of its own. ParseDouble calls std::strtod and refuses empty text, trailing characters, ERANGE and non-finite results. ParseInt calls std::strtol in base 10 and refuses the same failures plus anything outside -2147483647 to 2147483647. Both inherit strtod and strtol quirks: leading whitespace is silently skipped, and strtod probably also takes hexadecimal forms and follows the current locale's decimal separator. TauFromText in the engine does its own strtod loop that tolerates trailing blanks and rejects NaN but not infinity, and the data-file reader has yet another path. Three rules for one idea is the real problem.

The data-file work already gives us a shared numeric/numbertext.h with numeric::ParseNumber and numeric::ParseWholeNumber, and the reader and TauFromText move onto them. The obvious shortcut would be to tighten ParseDouble and ParseInt here, perhaps by trimming blanks or pinning the locale, but that keeps a fourth copy of the rule that can drift again. Calling the shared functions directly is simpler and means any later correction to the number rule reaches the command line for free. With the helpers gone, cerrno, cmath and cstdlib are no longer needed here and the includes go; cstdio, string and vector stay for the rest of the file.

The call sites keep their own meaning checks on top of the parse. --te must still be positive, --nw must still be one of 256, 512, 1024, 2048, 4096 or 8192, --tau still passes through fem::ClampTau, and --element and --node still refuse negatives. Those checks and the usage messages that quote the offending text stay exactly as they are; only the "is this a number at all" step changes. One thing I need to confirm in numbertext is that ParseWholeNumber writes into an int with a range check comparable to the old one, since --element and --node pass o.element and o.node directly, and that a failed parse leaves the target alone or at least that the error return makes the value irrelevant, which it does here because every failure returns a usage message immediately.

Edge cases worth thinking through: empty strings, text with a trailing unit like "5s", a value that overflows double, "nan" and "inf", a huge integer for --node, and blank-padded values such as a quoted " 512". Whatever the shared parser decides for these, the command line should now agree with the data file; before, leading blanks were accepted here but the data file trims fields itself, so behaviour may shift slightly and is worth a note.

Tests should pin that the option parser and the data-file reader accept and refuse the same spellings: a valid decimal and exponent form for --te, rejection of "nan", "inf" and an overflowing exponent, rejection of trailing garbage in --nw, a negative --element, and an out-of-int-range --node, each producing the existing usage message. A --tau test should confirm out-of-range values are still clamped rather than refused.